Our own classes and test helpers use UpperCamelCase method names (a page count on the tab widget, the guard's trip check, the grid's cell and row accessors, the helper that focuses a widget), while everything inherited from Qt is lowerCamelCase. Tests mix both styles on one line, which makes them harder to read and review. Please bring the project's own methods and the tests that call them into Qt's lowerCamelCase convention. Nothing should behave differently: every test must keep checking exactly what it checks now, with no clashes against Qt's own member names.

Right now the main window tests call our own API in UpperCamelCase: `pages()->PageCount()`, `Caption(i)`, `ActivePageIndex()`, `SetActivePageIndex()`, `SetActivePage()`, `Page(n)` on `ColorTabWidget`; `BuiltWindows()` on the app; `BuildGrids()` on the chart pages; `Tripped()` and `Seen()` on the modal dialog guard; and on `StringGrid` `RowCount()`, `ColCount()`, `Cell(c, r)`, `Row()`, `TopRow()`, `VisibleRowCount()`. The same lines call Qt members such as `columnWidth`, `isVisible`, `windowTitle` and `findChild`, which are lowerCamelCase. Nothing is broken; the problem is that two naming styles sit side by side in every test, and the free helper `FocusWidget(w)` reads like a getter even though it gives focus.

The plan is to rename our methods to lowerCamelCase at their declarations and update every caller together, since a half-renamed API won't compile. Most names just take a lowercase first letter: `pageCount`, `caption`, `activePageIndex`, `setActivePageIndex`, `setActivePage`, `page`, `builtWindows`, `buildGrids`, `tripped`, `seen`, `cell`, `topRow`, `visibleRowCount`.

A plain lowercase letter is not always safe, though. `StringGrid` exposes `columnWidth(c)`, so it probably derives from a Qt item view, and names like `rowCount`, `columnCount`, `rowHeight` and `row` would likely clash with or hide inherited Qt members, or at least make a reader guess which one is meant. So I'll give those distinct names: `gridRowCount`, `gridColumnCount`, `gridRow`, and `defaultRowHeight` for the uniform row height, with `headingHeight` and `fixedRows` simply lowercased. For the same reason `FocusWidget` can't just become `focusWidget`, which is already `QWidget::focusWidget()` and `QApplication::focusWidget()`, the very call these tests compare against. A verb phrase, `giveFocusTo`, says what it does and avoids the collision. I'd rather pick clearer names now than keep the old casing for these few members, because mixed conventions are the thing being fixed.

The change goes beyond this test file. The chart pages, bead page and fractions window tests use the same accessors, and some local private helpers there (`Grid`, `ShowPage`, `Button`, `Box`, `Key`, `Type`, `Click`, `EnterSize`, `ShowFrac`) should follow the same style. Lowercasing `Page()` in the bead test would shadow nothing dangerous, but local helpers are worth distinct names like `gridNamed`, `boxNamed`, `pressKey`, `typeInto` and `clickOn` so they don't read as Qt calls. Production code that calls these methods, including `HelpWindow`, `MainWindow` and the app, still needs a look so nothing keeps the old spelling. I also need to grep for string-based uses such as `QMetaObject::invokeMethod` or signal and slot names written as strings, which wouldn't fail to compile.

Edge cases: if any renamed member is a slot connected by the old `SIGNAL`/`SLOT` macros, the mismatch only shows at runtime, so I'll check connections. If `StringGrid` overrides a Qt virtual under its old name, renaming could silently stop the override, and that also needs a check.

No new tests are needed because behaviour doesn't change. The existing suite is the check: it must compile and pass with identical expectations. That means the same 10 captions, 37×6 and 103×5 grids, the same cell strings, focus landing on the grids, Ctrl+Tab page changes and zero beeps, with the guard's `tripped()` check in `cleanup` still reporting any unexpected modal dialog.